Changing a window's caption edge mode or its force-show-text flag at runtime leaves the on-screen caption unchanged until something else happens to repaint the window. Both setters should take effect visibly right away, the same as other appearance changes.

Right now SetEdgeMode and SetForceShowText only store the new value in m_nEdgeMode or m_bForceShowText and return. Both values affect drawing. The edge mode picks an outline in the edge colour, a one-pixel shadow right and down, or no edge. The force flag makes a disabled window draw its caption in the enabled colours. Because the setters never mark the window dirty, the old look stays on screen until an unrelated redraw. The fix is to call Invalidate() after assigning, which matches what I expect the other appearance setters in this class do. I should check that before relying on it.

I'm choosing to invalidate every time rather than only when the value actually changes. It keeps the setters trivial, and an extra repaint is cheap. Adding an early-return comparison would be a small optimisation, but it is not needed for correctness. A test should set each property on a window that has already been drawn and assert that it is marked for redraw afterwards. For SetForceShowText, the test should use a disabled window so the colour switch is visible.